The source files are formatted by hand and do not agree with each other. Comment columns, include order, where long lines break, and whether an operator ends or starts a wrapped line all differ between files. I want the whole tree to follow one automatic style, so that later changes show only real edits and not spacing noise.

The enum `ExitCode` in the decoder namespace lines up its trailing comments two spaces past the longest entry, `NotConvertible = 6,`. The formatter style the rest of the tree is moving to aligns trailing comments one space past the longest entry. Each comment therefore moves left by one column. Every enumerator keeps its name, its value from 0 to 9, and its comment text, so the exit codes the program reports do not change. I am not touching `DecodeOutcome` or anything else in this file beyond the alignment. Rewording comments here would mix content changes into a pure reformat.

The same pass reaches other files. Includes get sorted, with the `contract/` headers placed after the local ones. Lines wrap at the formatter's column limit. `||` moves to the end of a wrapped line, and arrays and lambdas inside initializers get reflowed. None of this should alter behaviour, so the existing tests only need to build and pass unchanged. One thing still needs a look: reordering includes assumes no header depends on being included after another. A build confirms that. Rerunning the formatter afterwards should then leave every file untouched.